Choosing "Reminder" from a note's special-note menu does nothing useful today: it only says the feature is not implemented. Users want to set a reminder time on a note and be told when it arrives. Choosing Reminder should ask for a time, offering the note's current reminder time or else the current time, and keep it with the note. When that time comes, the note should come forward, restored and on top. A short alert should show once, and the caption icon should show that the reminder has gone off. Clearing the special note should reset all of this.

Right now `mnuSpecial_Click` handles `Kind::Reminder` by calling `ShowNotImplemented()` and returning early. Whatever the shared path after the switch does for other kinds never runs for reminders. `drawSpecialContent` has no Reminder case and falls to the default, returning no failure. So the menu entry exists but nothing behind it works. The note record already has a `Reminder` string field, and `LocaleFormat::hhmmssAmPm` can already write a time in that form. What is missing is a way to read such a text back, a prompt for the time, and the periodic check.

For the prompt I'll use `frmInputBoxDT::InputBoxEX`, which returns an optional `QTime`. I'll seed it by parsing the stored `m_Note.Reminder` and fall back to `Clock::now().time()`. If the user cancels, the reminder text becomes empty. Before the dialog the window goes `OutOfBand` so a topmost note can't cover it. Afterwards `setOnTopFromRecord()` puts the note back as its record says. The went-off flag is cleared and the strip shows `Icon::Reminder1`, the waiting look. Turning the Reminder case into a `break` lets the shared code after the switch run for reminders as it does for the other kinds. That path probably arms timer1 and draws the content, but I still need to look at it.

The check, `testReminder`, runs as the Reminder case of `drawSpecialContent`. Because the record keeps the time as text, I need a parser. I'm adding `LocaleFormat::parseHhmmssAmPm` so that parsing and formatting share the locale's AM/PM texts. Text that doesn't parse, including the empty string left after a cancel, returns a TypeMismatch `AppError` rather than quietly doing nothing. I build the current time from hour, minute and second only, dropping milliseconds, because the stored reminder has only second precision. The due test itself is `modSpecialNote::IsReminderDue`. When the reminder is due I set the window `IntoBand` and call `RestoreNote()` on every tick. The `frmAlert` with `kAlertShowsMs` shows only while `m_reminderWentOff` is false, followed by `activateWindow()` and focus to the rich text box. Then I set the flag and show `Icon::Reminder0`.

The flag exists because the timer keeps firing after the reminder is due. Keeping the note on top every tick is fine, but the alert must not repeat. `ResetSpecialNote` clears the flag, and so does setting a new time, so a later reminder alerts again. I create the alert with `new` and no parent. Whether `frmAlert` frees itself after it has shown still needs a look. In the parser, an hour outside 1 to 12 or an unknown designator gives nothing, and 12 AM maps to hour 0.

Tests should cover these points. Parsing should round-trip through `hhmmssAmPm`, including 12 AM and 12 PM, case-insensitive designators, and rejection of garbage and empty text. A reminder that is not yet due should change nothing. A due reminder should alert only on the first tick while keeping the went-off icon on later ticks. Reset and re-prompting should re-arm the alert. Unparseable reminder text should yield TypeMismatch. A due check with a fixed `Clock` should ignore milliseconds.